The test runner currently isolates the defaults file but not the saved VPN configurations. Now that the real child screens are routed in, tests reach the shared VPN manager and could read or write real saved configurations. Every test run should see only an in-memory VPN preference store, so tests stay independent of the machine they run on.

Today the test main creates a MemoryDefaultsStore, installs it with installDefaults, runs all tests, then uninstalls it. That keeps the defaults file out of reach, but the routing tests now expect childEnrollmentView and childHomeView instead of placeholders. A child screen probably reaches saved VPN configurations through the shared manager, which would fall back to the real VPNPreferences unless something else is installed. Installing a fallback per fixture would miss any test that never thought about VPN state, so I want a process-wide fallback next to the defaults one.

I'll back a VPNPreferences with its own MemoryDefaultsStore, separate from the defaults fallback so VPN data and defaults don't mix, and install it with installVPNPreferences before InitGoogleTest. After RUN_ALL_TESTS I uninstall it with nullptr before uninstalling defaults, the reverse of installation. Both objects live on main's stack, so they outlive every test. Fixtures that install their own store still take over, as the existing comment describes for defaults.